The SPI-script and fake-chip test fixtures set up the simulated MCU without the clock setup that start-up performs. The GPIO port clocks the firmware relies on are therefore never turned on. These tests should start from the same clock state as the real board, so their results reflect it.

Today SpiScriptTest and FakeChipTest install the MCU, attach the SPI device, subscribe to PA4 and then bring up the pins (rfPortPins_init) or the UART (myUart1_init). They never go through start-up, so rcc_init never runs and the port clocks stay off. If the simulator honours clock gating, which I think it probably does or soon will, the chip select on PA4 and the SPI pins would not behave as they do on the board. The exchanges these tests script would then fail, or pass for the wrong reason.

Running the whole application start-up would also bring up the LCD and more, which is far more than these tests need. Making rfPortPins_init turn the clocks on would hide the fact that start-up owns that job on the board. So I call rcc_init right after mcu.install(), before any pin or UART init, in both fixtures, and include app_main.h for its declaration. The existing scripted and fake-chip tests should keep passing unchanged. I still need to check whether other fixtures skip start-up the same way.